The property tests for the lamp, level, switch and rotary controls each carry their own copy of the same checks. There is one block for refused out-of-range setters, one for accepted range ends, and one for what each put repaints and marks. The copies have drifted. Some report the failing property, some the value, some neither. Some stop at the first failed range end and some carry on. None checks which help file a refusal names. I want each control's test to state only its own rows, with the checks written once, so they cannot drift again.

In SettersRefuseOutOfRangeValuesWithTheirHelpContexts the lamp test declares a local Refusal struct with a property, an int16_t value and a help context. For each row it clears the modified flag and reads the property. It then puts the bad value and expects DISP_E_EXCEPTION, with scode CTL_E_INVALIDPROPERTYVALUE, the description "プロパティの値が正しくありません" and the row's help context. Last, it expects the property unchanged, the control unmodified and no repaint. The level, switch and rotary tests repeat this almost word for word. The differences are small. The lamp streams the value on a help-context mismatch, the rotary streams the property name on the HRESULT, and the switch never clears the modified flag. The accepted range ends are checked with EXPECT_EQ and a property message in the lamp and rotary, but with bare ASSERT_EQ in the level and switch.

The cause is just copying. Each test grew its own loop, so every improvement landed in one place only. I will move the three patterns into the shared fixture as ExpectRefused, ExpectAccepted and ExpectPutEffects. ExpectRefused takes the rows plus the help file name. All four controls pass "Nivaro.hlp", and the helper checks the refusal's help file as well as its context, which no copy does today. ExpectAccepted takes property and value pairs, puts each value as an int16_t, and expects S_OK. It reports which property failed and keeps going, so a broken range end does not hide the others. ExpectPutEffects takes rows of property, Variant, modified and repaint and calls the existing ExpectPutEffect for each one.

I could instead keep the per-test structs and only share the loop body. But every test would still declare its own struct with its own field order, and that is exactly where mistakes hide. One row type in the fixture, filled by brace initialisation at the call site, keeps each test down to its data.

Field order is the edge I have to watch. ExpectPutEffect takes modified before repaint. The lamp's Effect carries a single boolean used for both, so its rows become two equal booleans and nothing can flip. The level always passes true for modified. Its rows become true followed by the old repaint flag, so the FrameColor rows read true, false. The switch's struct lists repaint before modified, opposite to the call. Every one of its rows with differing flags must be swapped. These are the OnColor put while off and the OffColor put while on, which must read modified true, repaint false.

The modified flag also changes. The lamp, level and rotary each clear it once before the refusals instead of on every row. That holds up because a refused put must not mark the control, and the helper asserts exactly that after each row. The switch keeps its current behaviour of not clearing it, which still needs a look to confirm a fresh switch starts unmodified. The rows themselves do not change. Every property, value and help context, such as 1204 for RoundRate and LampType and 1202 for the frame properties on the lamp, carries over in the same order. The accepted ends are the same too, including BorderWidth at 32767 and RoundRate at 0 and 100.

The tests are their own pin. After the move, each of the four files must fail on the same bad rows as before. A deliberately wrong help context should name both the property and the value. A help file other than "Nivaro.hlp" should now fail, and it does not today. The switch's asymmetric colour rows must still pass only in their corrected order.